The level-choice dialog sets its own title, fixed size and centring, and the about dialog repeats much the same setup. Players with more than one monitor want each dialog to open centred on the screen the board is on, not wherever the generic centring puts it. The level dialog should behave like the other game dialogs, keep its title 關卡選擇 and its fixed size, and still come up centred where players expect it.

LevelDialog derives from ModalDialog. It calls setWindowTitle and setFixedSize(ClientSize) itself, and at the end of the constructor it calls createWinId() and then the shared centreOnScreen(this) helper. The comment there explains why: with the native window made first, the window system centres the client area rather than the frame. AboutDialog has its own copy of this setup and also calls centreOnScreen(this). Neither dialog ties its position to the board. The board itself is moving to centre on the primary screen through a platform placement helper, so a dialog could open on a different monitor from the board.

I'll derive LevelDialog from the dialog base the about dialog is moving to, passing it the title and ClientSize. I'll replace the createWinId/centreOnScreen pair with one call that centres on the board's screen. The base has to keep the client-area centring that the old comment describes; I still need to check that it does. The includes move from ui/common to ui/dialogs, and ScreenCentre is dropped. The font tests now show each dialog before checking its text, since the shipped font has to be in place by the time a shown window lays out its text. They should still confirm that the level dialog's labels, its edit box's menu and its messages use the shipped face.